Several statements in the preview tests run past the project's line-length limit. Examples are the preview bitmap callback's parameter list, the `Convert` call that stores the closed-preview output, the expected captions check, and a one-line callback body in the lock test. The same kind of overlong lines appear in other tests and in the preview sources, so a formatting check over the tree is not clean.

These files should be brought back in line with the project's formatting style. Nothing the tests check or the code does should change.

Today a handful of statements in this test file are wider than the rest of the code allows. The `PreviewBitmapCallback` lambda in the bitmaps test carries its whole three-parameter signature on one line. In the closed-window test, the `const std::string output = Convert(...)` declaration puts the call, its option list and the opening of the setup lambda on a single line. The `record.Captions` expectation lists all three caption strings inline. The lock test's callback holds its `userInterface()` body on the same line as its signature. The code is correct; it just was not kept to the formatter's column limit, which is probably 100 judging by where the neighbouring code breaks.

I want the formatter to make this change rather than wrapping lines by hand. Hand wrapping tends to disagree with the tool on where to break, especially in lambda bodies passed as the last argument. The next formatting run would then undo it. So the new layout should be exactly what the formatter produces. For example, the `Convert` result moves onto its own continuation line with the lambda body indented under it, and the captions vector moves to a second argument line. I am not renaming anything, extracting helpers or restructuring calls to make lines shorter. That would go beyond a formatting fix and make review harder.

The changes that need care are the ones that touch literals. In the filter-chain tests the formatter splits the long pad-conflict error message into adjacent string literals. Adjacent literals concatenate, so the expected `ErrorMessage` text is unchanged. The break lands awkwardly, with "same " on a line by itself, but that is cosmetic. Comments stay where they are, for example the "every picture" note on `PreviewInterval`. Ternaries such as the `ptsUs` rescale in `DeliverPreview` and the magnitude computation in `PreviewCaption` only gain line breaks, and their operands stay the same. The single-statement `if` that assigns `Previewer` wraps its body onto the next line without gaining braces, so its scope is unchanged.

The same pass covers the frame-hook, video-filter, video-stats and preview source files so the whole tree is consistent in one go. No new test is needed. What matters is that every existing test still passes with identical expectations, and that running the formatter again afterwards leaves these files untouched.